Tests that check captions such as "12.5" only pass when the machine's locale happens to use a point as its decimal separator. With a comma locale they fail for the wrong reason. These tests should give the same result on any machine, whatever locale the runner uses.

This fixture's SetUp chooses the simulated module and records the driver's message boxes. It says nothing about the decimal separator, though. Captions now use the program's separator and not a hard-coded point, so the expected strings depend on whatever separator the process starts with, which probably comes from the locale. I could loosen each expectation to take either form, but that would hide real formatting bugs. The cleaner option is to fix the separator to "." in SetUp next to the other environment choices. That needs the globals header for app::common::setDecimalSeparator.

The VXBtn and signal page fixtures need the same line. The number formatting itself should also stop using printf, which follows the C library's locale. A calibration test should then switch to "," and expect "12,5", which proves the separator is really followed. Whether some teardown should restore the separator still needs a look.